The desktop edition keeps its own Qt-flavoured key and pad bindings. Keys are stored as Qt key codes, and pad settings are loaded and saved by hand-written code in the controls menu. The web edition already uses name-based bindings from the shared session layer. I want the desktop controls dialog and menu to use those same shared bindings, with keys identified by name and Qt translation kept at the edges. That way both editions store and show controls the same way.

Today the controls dialog takes reserved keys as a vector of int Qt key codes. ShortcutKeys gathers each action's shortcut key plus the zoom keys Plus, Equal and Minus as raw ints. The dialog shows bindings through KeyBindings::KeyName, KeyBindings::Caption and PadBindings::DisplayName. The header pulls in the local KeyBindings.h and input/ToyControl.h. PlayerControls has its own LoadPadBindings and SavePadBindings over QSettings, with a kPadSettings name table and a fallback to defaults when a button ends up on two controls. The web edition already loads both binding sets from a text-setting lookup, keyed by name.

I'll switch the header to session/KeyBindings.h and session/Pads.h, and make reserved_ and ShortcutKeys use std::string names. ShortcutKeys will map each Qt code through QtKeyName from input/QtKeys.h. The key fields can then show the stored name directly. Captions come from ControlLabel and pad names from PadButtonLabel. I'll convert at the boundary and not keep int codes with a parallel Qt-only KeyBindings, because the shared class should own parsing, defaults and conflict rules once. In PlayerControls, loading goes through SettingTexts with QtStoredKeyName. Saving goes through SettingWriter, followed by an explicit settings_.sync() that the old SavePadBindings used to do.

Edge cases follow from that. QtKeyName must give the same names that key presses in the dialog produce, or reserved keys won't match. Old settings that hold Qt codes need QtStoredKeyName to read them. A test should check that ShortcutKeys returns names for the zoom keys. It should also check that an invalid or conflicting pad setting still falls back to the defaults.